Every launcher test has to include a separate process header next to the staged-package helpers and remember to install the built launcher into the staged root before starting it. Forgetting that step breaks the test in a confusing way, and the same call is repeated in every suite. The staged-package helpers should be the one place a test goes to stage a package, start the real launcher as a user would, run helper processes and collect their exits. Starting the launcher should just work on a fresh staged root.

Today the staged-package header only stages packages, reads trees and builds synthetic clients. Running processes lives in a separate header. The full-disk, interruption and launch suites include it and call InstallLauncher(root) by hand after staging, and LauncherStage does the same in its constructor. Because placing the binary is a separate step, each test that starts the launcher has to repeat it. That is the cause of the duplication and of the easy mistakes.

I will declare the process pieces in this header: an Exit with exited, status, errors and output, a non-copyable Process with Wait taking a deadline of 30 seconds by default, and a launcher starter that copies the built launcher into root/bin on first use. It has to be a copy, not a link, because the launcher finds its package through its own resolved path, so a link would point it at the build tree. The starter gives it a private HOME and runtime folder, no display and an English locale. It adds the given environment and arguments, and takes an optional prefix such as a tracer.

Edge cases. "First use" must not fail or re-copy when a second launcher starts in the same root. exited stays false both for a signal and for a child still running at the deadline that then gets killed. A destructor kills the child by its pid unless it was waited for, and reaps it either way, so helpers like a bus daemon do not outlive a test. Callers then drop the old include and every InstallLauncher call, and the old header probably goes away; that still needs a look. A test should pin down that a launcher started on a fresh root runs the staged package.